The article-import tests have grown heavy. Each file has its own copy of a row-counting helper. Tests that need a failing or statement-counting database driver each build and install one by hand. Several tests also re-check every column of a written row, even when the test is about something narrower.

I'd like the BibMx element tests, and the related import tests, trimmed so that each test asserts mainly what its name promises and shares its common setup. The suite should get easier to read and maintain without losing the behaviour it pins down.

Today BibMxElementTest defines a Rows helper. It opens a CDaoRecordset on m_library and walks it to EOF to count rows. The answer-import test has a near-identical Rows taking any database, and the supplier-catalogue test has its own fixture that creates and opens a company. Two tests here build a dbtest::FaultyDriver with std::make_shared and install it through a dbtest::ScopedDriver: the quote test to count statements, and the family test to make "INSERT INTO Famille" fail with dao::kReadOnly. That ceremony repeats across files. I want one counting helper and one faulty-driver accessor in the shared ArticleImportTest fixture, and the tests should use those.

Here, Rows becomes a one-line wrapper over Count(m_library, table), so the BXMX assertions keep reading naturally. The quote test takes a const reference from Faulty() and compares Statements() before and after each element. It still reads the baseline just before each Process, so any statements from earlier iterations or setup do not matter. The family test calls FailWhenContains on Faulty() directly. For this to work, the fixture's driver has to be installed for the whole test, not just a scope. I need to check that a driver with no failure rules behaves like the normal one, so tests that never touch Faulty() are unaffected. With that, the faulty_driver include is no longer needed in this file.

The bigger part is pruning assertions. NewArticleAddsItsRowMakerAndSupplierPrices currently checks type, label, unit, every price and coefficient, EAN, date and more. I keep what carries the story: the notes, the cost price of 108, the sale price of 162, family label, supplier, profile, Prixel check and date. I add a message to the 108 check naming the supplier's 10 % discount so a failure explains itself. The maker id, prefix and reference collapse into one concatenated comparison against "M1ACMR100". The two table counts become one sum equal to 2. That sum is weaker, because 2 and 0 would also pass. I accept it because the supplier-catalogue tests cover the catalogue side in detail, but it's a deliberate trade-off.

The other tests lose checks that belong elsewhere. The truncation test keeps the cut label and the defaulted numbers but drops the note and sale-price duplicates. The unlinked-row test keeps the Prixel fabricant id, now checked right after the link flag, and drops the remise, overhead and imposed-price checks. The fixed-price test keeps the sale price, coefficient and family but drops list and cost price. The withdrawn test folds the three cleared link fields into one concatenation compared with an empty string. It also stops asserting the user label "Saisi" and an empty message list.

The concatenation trick has an edge case: it can't tell which field holds which part. For the withdrawn case that doesn't matter, since all three must be empty. For the new-article case, a field misplaced across boundaries is unlikely given the distinct values. I still keep the separate "M1" check on the unlinked row and the "M1" check on ACMR2, so the link fields stay tested one by one somewhere.

Tests in the sibling files move the same way: shared Count, inlined single-use locals, and table-driven loops with the case in the failure message. What the suite must still pin down is this: notes, prices and links are written correctly; withdrawal unlinks only the linked row; quoted fields issue no statement; and a failed family insert stops the material.